The server-data object has become one flat class. The session host, the current group, the modified flags and every load, save, release, import and password call for users, groups, URLs, passwords and working hours all sit side by side on it. This makes it hard to see which state belongs to which list. Viewing a list also uses the same local file names as editing it, so a read-only look can collide with a checked-out edit copy.

The data should be grouped by list, with each part owning its own operations and state. View-mode loads should use local files of their own. The hostile-server operation table must keep passing, with the same expected result for every mode.

The hostile-server test builds a table of operations. Each entry is a name, two numbers, a row of expected results per hostile mode, a list of local file names, and a lambda that, except for vxRemotePing, calls into the global serverData. Today those lambdas call flat members such as LoadGroups, LoadUsers, LoadUrls, SaveUsers, ReleaseUsers, CheckConsolePassword, ChangePassword and LoadWorkingHours. prepareData writes straight into serverData.host, currentGroup, usersModified and urlsModified. That flat surface is what is being broken up. Host data moves under a session part, and the list operations move under groups, users, urls, passwords and hours. File checkout and release move under a lock part that no longer takes the host as an argument. Every caller has to follow, and this test is one of them.

The second need is the file names. In view mode, LoadGroups(false), LoadUsers(false), LoadUrls(false) and CheckConsolePassword currently name the same local copies as the edit paths: vx_groups.txt, vx_users.txt, vx_userdata.txt, sites_of_staff.txt and empasswd.txt. A view that fetches into vx_users.txt while an edit session holds that file can overwrite or remove the edit copy. The view paths are to use view_-prefixed names instead. The edit-mode entries keep the plain names, and so does ChangeConsolePassword, which still edits empasswd.txt. LoadWorkingHours keeps attandance.txt. The file list in each entry is probably what the harness checks for leftovers after a hostile run, so it has to name what the operation really writes now. If it named the old file, a leftover view copy would go unnoticed.

I am deliberately not keeping forwarding wrappers on the old flat names. Wrappers would let this test compile unchanged, but they would leave two APIs to keep in step, and they would hide which component a call really touches. The other callers, the edit session, the command-line user editor and the server round-trip tests, are moving to the per-list form too, so the test should match.

The important point is what must not move: the expected-result rows. Every row of m, e, na and the literal 5 for LoadUrls(view) stays exactly as it is. The two leading numbers per entry also stay, including SD_SERVER for LoadWorkingHours and the 1, 0 of ChangeConsolePassword. This refactor should change how calls are reached, not how they react to a long string, a length mismatch or any other hostile mode. If a row needs editing to pass, that is a behaviour change and has to be looked into rather than absorbed. The ChangePassword lambda keeps its local encrypted buffer and passes its size, with only the call target changing.

In prepareData, the host goes into session.host. The group is added through the groups part and its index is stored as urls.currentGroup. The user and URL are added through their parts, and both modified flags are set through users and urls. Whether each part's Add returns the same index or code as before needs a look, since currentGroup depends on it. Release now exists per list, and the edit session's Abandon relies on that for groups as well.

The test should pin down three things. The per-mode results are identical through the new entry points. View loads leave neither their view_ copy nor the edit copy behind. Edit loads still use and clean up the plain names. The round-trip test already asserts that vx_groups.txt and vx_users.txt do not exist after viewing, which fits with views writing elsewhere. The leftover check here probably covers the same ground under hostile input.